Temporary vault files left over by earlier versions are named after the vault file, "{prefix}{pid}.{vault name}", not "{prefix}{pid}.{n}". So the start-up cleanup never matches them, and they stay in the Vault folder for good. They should be removed at start-up like the current ones, once their writer has ended.

Today `remove_leftover_temp_files` goes through the folder and calls `writer_of`. That only matches "{prefix}{pid}.{n}" where both the pid and the tail are plain numbers of up to 9 digits. It then unlinks the file if the pid is not ours and `kill(pid, 0)` shows the process is gone, leaving it when the call succeeds or fails with EPERM. The older names end in ".korvo" after the dot, so they never match. The watcher's start-up call with `kTempVaultPrefix` therefore leaves them behind.

I will declare a vault-specific cleanup next to the generic one, so the inbox call keeps its strict numeric match. Both will share one loop that takes a tail predicate. The vault version accepts either a number or a name longer than `kVaultExtension` that ends with it. The pid check stays the same. A test should check that an old-style leftover of an ended process is removed, and that one whose writer is still running stays.